When the mirror sends its queued keys to the register, two things go wrong. Tokens that came from the register and were only forwarded into the queue get written back to it, though the register has already acted on them. The mirror also echoes the leading digits and takes them as struck before it writes, so when the register's device is away, or goes away during that write, the mirror shows keys the library actually dropped. Only keys struck on the PC should go out, and they should be echoed only once the register can have received them.

Today SendKeys treats KeyQueue as one plain string. It puts LoopState at KeyInHand, echoes the leading digit run through EchoLeadingDigits, sets ScanIndex to that run's length plus one (clamped below the int32 maximum), and hands the run to TakeDigitRun. Only after that does WriteKeyQueue send the whole queue in kBufferSize pieces. The journal gets the same text, and then the queue, KeysPending and SendNow are cleared. SendOrDropQueuedKeys tests SendNow. If it is not set, it drops HeldTokens and also clears the queue unless KeysPending is set.

There are two problems here. The queue mixes keys struck on the PC with tokens forwarded from the register, and a plain string cannot tell them apart, so the register gets its own tokens written back. The echo also comes before the write and never checks the result. If the library drops the keys because the device is away, the mirror has already counted the digits as typed and moved LoopState on.

To fix this, I turn the queue into a KeyQueue type that holds its text and its KeysPending and SendNow marks. It keeps forwarded tokens apart from struck keys, and a single call hands over only the keys that should be written. SendKeys then writes those keys and journals them when they are not empty. After the write it asks RegisterAway. That check covers a device that was already away and one that drops out during this write. When the device is away, the pass ends with LoopState at NothingReceived and nothing is echoed. Otherwise the echo runs on the keys that actually went out. I move the echo into its own helper, and WriteKeyQueue becomes a WriteKeys that takes the text instead of reading the state. I could have kept the string and the two bools and just moved the echo after the write. That would still leave nothing that tells forwarded tokens from struck ones, so the queue type is the real fix. Checking the link status from each piece myself would duplicate what NoteLinkStatus and the lamp already track.

Some edge cases need care. WriteKeys keeps the do-while loop, so an empty key text still makes one empty write, just as an empty queue did before. The journal keeps its empty check. The ScanIndex clamp and the allDigits rule, which moves LoopState to Digits, stay as they are. The difference is that they now look only at sent keys, so digits inside forwarded tokens are no longer echoed. I think that is right, but a test should pin it down. In SendOrDropQueuedKeys, the drop path now calls one DropUnlessPending, and its comment is reworded to describe the queue and pending keys instead of forwarded tokens.

Other code has to follow. MirrorState gets the new member. StartUp calls Clear instead of resetting two flags. SetStartingState turns preamble bits 7 and 6 into QueueToSendNow("") or Queue(""), which keeps the rule that send-now implies pending. The after-pass check reads the marks through accessors. Struck keys should probably be refused at queuing time while the device is away, so an entry point that refuses those keys and blinks the lamp belongs in the link header. The article lookup, read loop and send tests move to the new interface.

The tests should show that forwarded tokens are never written and that the queue and its marks are empty after a send. With the device away, or going away during the write, they should show no echo, untouched TypedDigits, and LoopState at NothingReceived. They should also keep the current behaviour of splitting a long queue into pieces.